The `list --json` output tells a script whether each login item starts at the next login, but not why in any form a program can use. The only explanation is the `reason` or `entry_reason` prose, and some of it has file paths inside. A script cannot tell a switched-off item from one whose application is missing without matching English sentences. Each item should also carry a short, stable `state` and `detail` naming its fate and the cause. It should also have a `last_login` field, which stays null while no login has been recorded. The existing fields should keep their current values.

Today `listItems` prints one JSON object per item with `index`, `path`, `name`, `hide`, `starts`, `reason`, `entry`, `entry_file` and `entry_reason`. The object closes straight after `entry_reason`, and a comma follows unless it is the last item. `starts` is only a boolean. `reason` is human text such as "listed before, started at most once" or "switched off in the desktop's settings (Hidden=true in …)". That text includes the entry file path, so it changes between machines. A consumer has no reliable key to branch on.

I could try to derive a state from the fields already there, but they don't separate the cases. `starts: false` covers a missing application, a duplicate listing, an unusable path and a switched-off desktop entry alike. `entry` is null for the duplicate, the unusable paths and the non-record entry alike, so it can't break that tie. The classification belongs to the platform layer, which already decides the reason. So I ask it once per item through `platform::statusOf(item, list)`. It returns a short state word and a detail code, and I print them as `state` and `detail`. The list has to be passed in because "listed before" depends on earlier entries. I keep `starts`, `reason` and the `entry*` fields untouched so existing consumers keep working. The new keys go after `entry_reason` and before the closing brace, so the trailing-comma logic is unchanged.

`last_login` goes in now as a fixed `null`, because nothing records a login yet. Reserving the key means consumers can code against it before it ever holds a value. If the platform gives an empty detail, I emit `null` rather than an empty string. `state` is always a quoted string. The `state` and `detail` codes pass through `jsonString`, even though they are plain ASCII words. The temporaries from `jsonString(...).c_str()` live until the end of the `printf` call, as the other arguments already rely on.

The mapping the tests should pin down is as follows. On a list written by another program, the first item starts with detail `loginwindow-start`, even though its `entry` is still "missing" and unpublished. The path with a trailing slash is `will-not-start` with `not-found`. The duplicate is `will-not-start` with `listed-before`. The relative path, the non-ASCII path and the non-record entry are each `will-not-start` with `path-unusable`, so three different reason sentences collapse into one code. On the desktop autostart side, a published entry gives `starts` with `desktop-entry`. `Hidden=true` gives `switched-off` with `hidden`, and a deleted entry gives `switched-off` with `deleted`. No item in that first test has a recorded login, so every object ends with `"last_login": null`.

In the first test, the shared `noEntry` suffix becomes a small builder that takes the detail. A second helper writes the `state`/`detail`/`last_login` tail that every object now ends with. The expected output stays one exact string compare, so key order and spacing are pinned too. In the desktop-entry test, each step's expected fragment now stops after `detail` instead of at the closing brace. The check there probably looks for the fragment inside the printed line, and I still need to confirm that it does before relying on it. If it does, the fragment still pins the `state` and `detail` values, while `last_login` follows unchecked in that test.

Outside this file, `platform::ItemStatus` and `statusOf` need to exist with a `word` and a `detail`. The tab-separated text output stays as it is. The documentation or help text for the JSON format probably needs a look so the new keys and their possible values are written down.